The log queue guards its state with a plain standard mutex, so the compiler cannot check that the queue head, byte count, dropped count and open/wake flags are only touched while the lock is held. Other parts of the code base are moving to locking that clang's thread-safety analysis can verify. The log queue should join them. Push, Open, Close, Sleep, WaitForLines, TakeAll and TakeDropped must keep behaving exactly as now, including wake-ups, timeouts and early return on close. Any future unlocked access to the queue's state should then be caught at build time.

Today every member of TLogQueue takes FLock through std::lock_guard or std::unique_lock. Sleep and WaitForLines call FSignal.wait_for with a predicate lambda: Sleep waits until the queue is closed or the time runs out, and WaitForLines waits until FWake is set or the queue closes, then clears FWake and returns the predicate's result. None of this is visible to thread-safety analysis. The standard lock types carry no capability annotations, and a lambda that reads FOpen or FWake is analysed as a separate function that holds no lock.

I switch every scope to TMutexLock on FLock, which probably means FLock becomes a TMutex in the header. The fields it protects should gain GUARDED_BY there, but that still needs a look. The scoped changes are mechanical. The waits need more thought. I drop the predicate overload and write an explicit loop. I compute a steady_clock deadline from the given duration before taking the lock, then keep calling FLock.WaitUntil(FSignal, deadline) while the condition is unmet and the call returns no_timeout. The checks stay in the function body, so the analysis sees them under the lock. This is the same pattern the stop signal, the thread logger, the event loop and the MQTT session adopt.

The loop has to keep the old semantics. Spurious wake-ups simply go round again. An absolute deadline stops repeated wake-ups from stretching the total wait. After the loop WaitForLines recomputes FWake || !FOpen instead of trusting the wait's status, just as wait_for returns the predicate's final value. So a wake that lands right at the timeout still counts, and FWake is still cleared before returning. Sleep returns nothing, so it only needs to stop once FOpen is false or the deadline passes. FSignal stays a std::condition_variable, so WaitUntil must accept one.

Tests should pin down four things. WaitForLines returns true soon after a Push into an empty open queue and true after Close. It returns false when nothing happens before the timeout. Sleep returns early on Close and otherwise waits about the full time. A clang build with thread-safety warnings enabled should also stay clean.